The variable-list tests check array element lookups only when ElementAt happens to return something. If a long list stops answering through its element table, or a short list starts answering when it should not, the tests still pass. I want them to state exactly which lists must answer, so a regression in either direction fails.

Right now, in ExpectLookupsAgree and in ClosingWithoutUndoKeepsTheChanges, the value check is guarded by "if (a2)" or "if (a3)". A null result counts as fine no matter what kind of list it is. So if the long-list path silently stops working, the tests still pass, and they would also pass if a short list began returning pointers it should not. A nullable check like that is weaker than the behaviour the code is meant to have.

In ExpectLookupsAgree I will branch on list.Count() >= 16. For a long list, a2 has to be non-null, checked with ASSERT_NE so we never dereference null, and it must hold 20. For a short list, a2 has to be nullptr. The helper does not know how the list was built, so Count is the condition it has. The parameterised frames test knows, so there I will key on GetParam(). When it is true, a3 must exist and hold 30. When it is false I only skip the check, because the name lookup for "A[3]" already checks the value. Since 16 is the cutoff, I should probably check that it matches the threshold the list itself uses.